Loading a CSV file costs more than it needs to when the caller reads only a few columns. Today every numeric field of every row is parsed into the row buffer as soon as the row is read, even if nothing ever asks for that value. Numbers that are never read should not be converted. Every value that can be rejected, such as text, booleans and dates, must still be checked when the row is read. Each row must keep showing its own values, and a full-row view must still hold every column converted.

Right now nextRow() splits the line into fields and then calls storeRow(), which converts every recorded field into the row buffer. getPointer() and getRowView() just return what storeRow() already wrote. Number parsing here is lenient and never fails, so delaying it cannot change which rows fail. Booleans, dates and texts can be refused, so they have to stay in storeRow(). That keeps the rule that any failure shows up in nextRow() and ends the reading.

My plan is to record the number columns once in buildLayout(). storeRow() will leave those columns alone, and a new convertNumber(column) will parse that column's field into its fixed offset when first asked. The text has to stay reachable until it is converted. The fields are cut in place in the line buffer, and pointers are only promised valid until the next nextRow(), so that works. To avoid converting twice, I keep a per-column convertedAt, compared against a rowSerial that storeRow() bumps. That is cheaper than clearing a flag array on every row. convertedAt starts at 0 and the first stored row gets serial 1, so nothing looks converted too early. getPointer() converts only columns below numColumns and answers null before the first row. getRowView() stops being an inline accessor and converts all number columns when a row exists. The header comment needs to describe this contract.

The test has to catch stale data. If row 1 reads column 2 and row 2 reads it again, the value must be row 2's, and a repeated read must give the same result. A full-row view must show every number converted, including columns nobody asked for before. A bad boolean in a column that is not read on that row must still fail nextRow() with the usual conversion message.